Saving a document whose declared encoding is 8-bit (GB2312/GBK or another single-byte or legacy encoding) breaks when a name, comment, processing instruction or CDATA section holds a character that encoding cannot represent. Such characters are turned into numeric character references, but a reference only stands for a character in text and attribute values. Anywhere else it either corrupts the content or makes the saved file unreadable. Such documents should still save to a file that reads back with the same markup and values, and whose declaration names the encoding actually used.

Today `serialize` reads the encoding from the declaration, rebuilds the declaration from its version, encoding and standalone pseudo-attributes, and turns the cloned body into text with `XmlWriter::toText`. It then encodes the result according to the encoding's family. For the 8-bit families, `encodeChecked` replaces every code point the encoding cannot hold with "&#N;", across the whole serialized text. That works for character data and attribute values. In an element or attribute name it produces invalid markup. In a comment, a processing instruction or a CDATA section it silently changes the content into the literal characters of the reference. A file loaded as gb2312 can easily carry such a character: a stray 0xFF byte decodes to U+FFFD, which gb2312 has no bytes for.

No escape exists for these places, so the encoding itself has to change. Dropping or substituting the characters would lose data. Refusing to save would be worse for the user. Saving the whole document as UTF-8, and declaring it so, keeps every character and stays readable. I only do this when the markup actually needs it. A document that fits keeps its declared encoding and the existing reference-based handling of text.

The check walks the body recursively. For elements it looks at the node name and every attribute name. For comments and CDATA sections it looks at the data, for processing instructions at the target and the data, and for a document type at its name. Text nodes and attribute values are left out on purpose, because references still cover them. Pure ASCII passes without encoding anything. Otherwise I reuse `holds`, which round-trips through the encoder and decoder. If the declared encoding cannot be converted on this system at all, `encodeChecked` already falls back to ASCII with references. In that case only ASCII markup can fit, so the check takes that flag. I pull the "encoder valid and reader decoder valid" test out into a small shared helper so both places agree on it.

The decision runs only for the `Gb` and `Other` families. The UTF families can hold any character, so they never need it. The declaration has to leave the cloned body before the check runs. The check would otherwise walk the old declaration, a processing instruction that is about to be rewritten anyway. So I move `removeChild` ahead of the decision, out of the block that builds the declaration text. The encoding variable becomes mutable so that the new declaration and the family switch after `toText` both see the new encoding. Both read it after the decision, so they probably need no further change, but I check that the declaration's encoding attribute really comes from this variable.

Some cases are not covered. Entity reference nodes are not examined, and namespace prefixes are only checked as part of the node name, which I think is enough. Documents that need no switch behave as before.

The tests should parse gb2312 documents where an attribute name, a processing instruction or a comment contains U+FFFD, next to a value holding 中. Each one should save with a leading UTF-8 declaration and parse again without error. The document element's markup must match the loaded one, and the value must still read 中.